Today a single SVG path "d" string can make the parser build an unlimited number of segments, so one huge attribute can take as much memory as it likes. A path should be capped in segments, counting all its subpaths together. Anything over the cap should be refused with an error that states the limit and the position where parsing stopped. It should be refused before the memory is taken.

ParsePathData fills a vector of Subpath from the "d" string. When it fails it reports a PathDataError with an offset and a reason, and the existing broken-string tests already check both. Nothing bounds how many segments one string yields, so the output grows with the input. I want a named limit, kMaxPathDataSegments, in the svg namespace. The message names 4000000, so that is the intended value. The count has to run across every subpath of one "d". A per-subpath count would let repeated M commands get around the cap. The check belongs at the point where a segment is about to be appended, so that the refusal happens with the offset at the current position and nothing over the limit is allocated first. Checking the total afterwards would defeat the purpose.

Edge cases matter for the count. "M0 0" followed by limit−1 implicit lineto pairs must land exactly on the limit and be accepted. One more pair must fail. A trailing Z must add no segment, so closing stays accepted. Repeating "M0 0 1 1" limit/2 times and then adding "M5 5 Z" must fail, which shows that a fresh subpath pushes the total over even though Z adds nothing. The test should pin the exact reason text. In its failure output it should print only the tail of these multi-megabyte strings.